Running either benchmark with --help or -h prints the usage text but exits with status 2, the same as a bad option, so scripts cannot tell a help request from a mistake. bench_fields and bench_frame also repeat the same option-parsing and GL-startup code. The usage text lists default sizes only for bench_frame, which misleads bench_fields users. --help should exit 0.

Today parseOptions treats --help like an unknown argument. It returns false and sets the error to kUsage with no "bad option" prefix. Each main prints "usage: <name> [options]" (bench_frame adds " [plugin]") and returns 2. Each main then calls openContext, prints "<name>: <error>" itself and returns 1 on failure. So the exit code for help comes from a bool that cannot tell help apart from failure. I will record the request in Options as a help field. parseOptions keeps returning false with kUsage as the message, so callers that only check the bool still print usage and never run. I don't want it to return true for help, because the benchmarks would then go on to run.

I will move the parse-then-open sequence into one shared startup helper. It takes the program name, prints the usage or context error, and picks the exit code: 0 for help, 2 for a bad option, 1 when the GL context or loadGL fails. Each main returns that code when no context comes back. bench_frame keeps its own error string for loading the plugin. The usage line loses its "[plugin]" suffix, so I need to check that kUsage still describes the plugin argument. I will also reword the --sizes default text to cover both tools. Tests should pin down that --help and -h exit 0 with the usage text, that a bad option exits 2, and that a context failure exits 1 with the name prefix.